The geodesic files given with --kml or --gpx can be the very file that standard output or standard error is redirected to, and then the answers or messages are written over. The program should refuse this with a clear message in English and French. In the same way, --kml=- or --gpx=- should be refused with a note that '-' means standard output and that ./- names a file called '-'. Users also expect -h and -V as short forms of --help and --version. Messages for a bad option should not appear twice.

Today the only conflicts TexteConflit can report are two, picked by a bool: the geodesic file is also an input (lu), or --kml and --gpx name the same file. The open step in the run compares the name against the inputs and against the other option, and nothing else. Standard output and standard error are never compared. So a run like "orbalide --kml=out.kml > out.kml" writes the answers and the KML into one file.

I am widening the check. The run will keep the stdout FILE* next to the stderr one and compare the file's identity against fileno of each. I am replacing the bool with an enum, Conflit { Lu, DeuxFois, SortieStandard, ErreurStandard }, because two more nested ternaries in two languages would be hard to read. For the text I am using a constexpr array of string_view pairs (English, then French), indexed by the enum's value. It is shorter than a switch, but its rows must stay in the enum's order, and I am noting that in a comment. Each message is the prefix, the quoted name, a space, then the reason, and it ends with a newline, as the header will say. The checks run in this order: input, then both options, then stdout, then stderr. If a name hits more than one, the first reason wins.

The option parsing is moving to getopt_long, and LireOptions now gets the error stream. getopt_long prints its own line for an unknown option or for an argument given to an option that takes none. If I printed mine too, the user would see the fault twice. So OptionInconnue and ValeurSuperflue become one case, OptionRefusee, and Faute returns an empty string for it. TexteUsage then skips the prefixed line and prints only the "Try … --help" hint. ValeurManquante stays. It probably still covers a case that getopt_long lets through, such as an empty value, and I need to check that in the parser. With getopt_long, the short forms -h and -V come almost free, and both help texts should list them on the same line as the long forms.

There is a new usage fault, SortieStandard, for --kml=- or --gpx=-. By the program's own rule, '-' means a standard stream, and here it would be standard output, which carries the answers. The message says this and points to ./- for a real file named '-'. It is refused at parse time, before any file is opened, so it is a usage error and not a conflict.

Some edge cases. When stdout is a terminal or a pipe, it will not match a regular file by identity, so nothing changes in the common case. When stderr and stdout both go to the same file, the stdout reason is the one reported. The French strings need the right gender: "elle n'est pas remplacée" agrees with sortie. I also need <array> for the table.

Tests should cover these points. The help text in both languages shows "-h, --help" and "-V, --version". An unknown option produces getopt's line and the hint, with no line from us. --kml=- fails with the SortieStandard text. Redirecting stdout, and then stderr, onto the --kml file gives the two new conflict messages, with a failing exit status. The existing input and both-options conflicts keep their wording.